Today the reader can print or export to PDF only one text at a time. Someone who wants a small anthology, such as a set of favourite poems, has to produce separate PDFs or separate print jobs and combine them by hand. We want several texts to go into a single printed document or PDF in order. Each text should start on a fresh page so that no two poems share a page. The PDF should carry a document title of the caller's choosing, like "我的收藏", rather than the title of one of the poems. Printing or exporting a single text should keep working exactly as before.

Right now PrintText opens a QPainter on the paged device and throws toolkit::Exception if the painter isn't active. It sets a black pen and hands the one PrintedText to either PrintVertical or PrintHorizontal. WritePdf probes the file, sets up a QPdfWriter with A4, kMarginMm margins and 300 dpi, and takes its document title from text.title. Both are built around a single text, so there is nowhere to lay out several texts in one job, and the PDF title is tied to one text.

I'll add a list-taking PrintTexts. It opens one painter, so the device-usable check happens once. It loops over the texts and calls device.newPage() before every text except the first. Then the single-text PrintText just wraps one text in a list and calls PrintTexts, which keeps one code path. WritePdf gets an overload taking a QList<PrintedText> plus an explicit title, because an anthology has no single text whose title fits. The old WritePdf passes text.title through to it, so existing callers keep the same behaviour. I could instead call PrintText repeatedly on the same device, but each call opens its own QPainter, and I don't want to rely on multiple painters in sequence on a QPdfWriter. Looping inside one painter is simpler. An empty list opens the painter and draws nothing; I won't special-case it. Long texts already overflow onto further pages inside PrintVertical/PrintHorizontal, and the explicit newPage comes only between texts, so the next text still starts on a clean page. The header needs the new declarations and a QList include.

The test should write three texts in both directions and expect a three-page PDF. pdfinfo should show the given title. Page two, extracted raw with spaces stripped, should read exactly the second poem's title, byline and body, and nothing from its neighbours.